Toggling "stay on top" while a file is playing blanks the video picture. The window flickers, gets recreated, and the renderer's embedded window is lost along with it. The always-on-top setting should change without the window being torn down, so playback keeps showing its picture.

Right now SetStayOnTop calls QWidget::setWindowFlag for Qt::WindowStaysOnTopHint. It notes whether the window was visible first and calls show() again afterward, because a flag change hides a shown window. The trouble is that the hide is only part of it. QWidget recreates the native window, and the renderer's child window inside it goes away too. So show() brings back an empty frame and the picture of the playing file is gone.

I want to change the flag in place. I'll compute the new flags from windowFlags() with setFlag, then store them on the widget with overrideWindowFlags, which does not recreate anything. If a QWindow handle already exists, I'll call setFlags on it so the platform actually applies the topmost state. Before the window is ever created the handle is null, and the stored flags should probably be used when it is created. The menu check state stays synced as it is now. A test should pin down two things: toggling during playback keeps the same native window handle, and the stay-on-top state really changes both ways.